The navigation benchmarks each build the same scene by hand. They make a face store, fill it with the generated forest, make an outline store and a rendering host, wire up a navigator, and set it up from the prepared view's model size. The copies are already identical, and each further navigation benchmark would copy the setup again and could drift. Set the scene up in one place, so that every navigation benchmark measures the navigator over the same forest. What each benchmark measures must stay the same.

Right now BM_NavigationStep and BM_LiveNavigationStep each allocate a TFaceStore for the forest and fill it with bench::GenerateForest. Each also allocates a second TFaceStore for the outline and a TRenderingHost. They then construct a TNavigator over those three and call Setup with PrepareView(*forest).ModelSize. The live variant only differs afterwards, when it sets LiveNavigation to true before looping. This is the same duplication the test side is dealing with, where the program-folder preparation moves into one helper in the dialog fixture.

I'll bundle this into a small struct that owns the forest, outline and host through unique_ptr and holds the navigator as a member, with setup done in the constructor. A free function that returns a navigator wouldn't work: TNavigator takes references to the stores and the host, so whatever owns them has to live as long as the navigator does. In a struct that comes for free. The members must be declared in the order forest, outline, host, navigator, so the references are bound to constructed objects when the navigator's member initializer runs. The forest is generated and Setup is called in the constructor body, after all members exist, so the forest is now generated after the navigator is constructed rather than before, with Setup still last. The stores and host stay on the heap because they were heap-allocated before, and they are probably large.

Each benchmark then constructs the bench and takes a TNavigator reference to its Navigator, so the loop bodies stay as they are. The setup sits outside the timed loop in both benchmarks, as it did before. Nothing new needs testing. The check is that both benchmarks still build and run, with the same per-step work.